The dock navigation tests check tab stepping through separate, overlapping cases: one walks forward from the second page of X, another steps back from X's first page into the floating window, and a third walks the whole cycle both ways. None of them starts from an empty dock. Only some steps check that the window really became active or that `widgetActivated` reported the right dock and page. I want one table-driven test that covers both directions from a normal page and from the empty dock Y, and makes the same checks on every step.

Today `nextTabAcrossDocks` focuses `x2` and steps forward three times, checking the `widgetActivated` spy only after the first step. `prevTabIntoFloatingWindow` steps back from `x1` twice and checks `QApplication::activeWindow()` only once, after the first step. `tabsRunThroughWholeWorkspace` walks the full cycle forward and back but checks nothing except the active tab's object name. Each test checks a different subset, so a regression in one step of the chain can get past all of them. For example, the floating window might fail to become active on the second step, or the signal might name a stale page. Nothing at all starts navigation from a dock that has no pages, even though Y being empty is exactly why the stepping has to skip it.

I'll fold these into one data-driven test. The data function takes a start column, a `forward` flag and the list of page names expected after each step. For the start I use a page name, or "Y" for the empty dock itself, since there is no page to focus there. From `x1`, forward I expect x2, z1, f1, f2, x1, and backward f2, f1, z1, x2, x1. Both wrap around, and both pass over Y and into the floating window F. From Y, next should land on `z1` and then `f1`. Previous should land on the last page of the dock before it, which is `x2`, then `x1`, then wrap to `f2`. This makes the empty-dock rule explicit: moving from Y depends on its neighbours, not on any current tab of its own.

The two tests that are now covered by the table go away, along with their slot declarations. In their place go `tabsRunThroughWholeWorkspace_data` and the reworked `tabsRunThroughWholeWorkspace`. For the start state I keep `ws.x->setCurrentTab(0)`. Then I focus either the page or `ws.y` and wait until `QApplication::focusWidget()` is that widget. I wait on the focus widget rather than on `activeDock()`. With Y as the start there is no page, and I'd rather not assume what `activeDock()` reports for an empty dock before the first step. The real question is whether focus landed where the row says.

On every step I call `nextTab()` or `prevTab()` depending on the flag, and wait for the active tab's object name to match. I handle a null active tab so a failure reports a mismatch rather than crashing. Then I wait until the application's active window is the window of `activeDock()`. That is the real proof that focus moved, and the next step depends on it: if the floating window isn't actually active, the following step would start from the wrong place. Finally the spy must be non-empty, and its last emission must carry the current `activeDock()` and `activeTab()`. I create the spy after the initial focus is settled, so only emissions caused by the navigation calls count.

I compare against `activeDock()` and `activeTab()` instead of hard-coded dock pointers, so one loop body works for every row. The tab name check already pins the page, and a wrong dock would show up as a wrong name. I need `QStringList` as a column type, which QTest handles, and `qPrintable` to turn the start string into the argument `ws.page` takes.

The empty-dock rows may fail if the navigation code assumes the active dock always has a current page. Whether it does still needs a look when I run the test; any fix would go in the navigation code, not in the expectations. The floating window steps depend on window activation, so I rely on `QTRY_COMPARE` for the tab and window checks instead of plain comparisons after each call.